Some lines in the bulk-mailing test and related sources run past the project's column limit. Examples are the long INSERT statement setup and the chained bindText calls. The code needs reflowing to the narrower width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the test that seeds TabMAIL with 15 rows, the Statement construction runs past the column limit. The chain of three bindText calls for city, province and group does too. The same happens elsewhere: in the frmSpedizioneBlocco constructor and header, and in the benchmark's Recordset::open, DeliveryList print and BENCHMARK registration. The whole change is layout only. I break the Statement call after its opening parenthesis, with the SQL string continued on an aligned line. I put each chained bindText after the first on its own indented line. This is what the formatter produces at the narrower width, so hand-tuning that it would later undo is not worth it.

The SQL text, the bind indices and the conditional values (12 rows at "20121" in group AA, 3 at "00100" in group BB) must stay exactly as they are. The test's existing assertions on groups, labels, list, reminder and CSV should then pass unchanged. I also need to check that no string literal gets split in a way that alters its content, since adjacent literals concatenate anyway.